Bitmaps whose colour masks give a channel more than 8 bits (for example 10 or 16 bits per channel under bit-field masks) decode with that channel always zero, so such pictures come out black or wrongly tinted. Wide channels should come out at their top 8 bits, following the desktop decoder's rule of value × 256 / (channel maximum + 1).

`Channel` finds the mask's shift and sets `scale` to 256 divided by the channel maximum plus one. `Of` multiplies the masked, shifted value by `scale` and clamps the result to 255. That works up to 8 bits. Once the maximum plus one goes past 256, the integer division yields zero, and every value under that mask becomes 0. I want to keep the existing multiply path for narrow channels, since those results already match, so I'll store the channel's level count (maximum plus one) next to `scale`. When `scale` is zero, `Of` will compute level × 256 / levels in 64-bit arithmetic. For a contiguous mask that is just the top 8 bits. I could instead shift right by the width minus 8, but applying the desktop rule directly keeps odd masks consistent. A full 32-bit mask gives 2^32 levels, which fits in the `uint64_t`. level × 256 stays below 2^40, so nothing overflows, and the clamp to 255 is kept.

Tests should decode bitmaps with 10-bit and 16-bit channel masks and check that the maximum maps to 255 and that intermediate values keep their top bits. They should also check that an all-ones 32-bit mask is handled, and that 5- and 8-bit channels are unchanged.